Turning a large source file into terminal-coloured (ANSI) text is slower than it should be, and the other writers (LaTeX, RTF) are getting the same treatment. The ANSI writer does per-span work it doesn't need to. It re-tests every byte through its own private table, compares optional colours on every span, and re-formats the same escape sequence each time a style comes back. The shared span writer is also growing new requirements that every format must meet. The ANSI output must stay byte-for-byte the same, only produced faster.

Right now `AnsiFormat` keeps its own 256-entry `kPlain` table. A byte counts as plain if it is 0x20 or above and not DEL, or if it is a tab. `Text` walks the input one byte at a time against that table, copies each plain run, and writes the other bytes in caret notation. `Look` holds colour and background as `std::optional<uint32_t>`. `Show` compares `m_want` against `m_shown` at every span. When they differ, it rebuilds "\x1b[0" with ";1", ";3" and up to two 24-bit colour groups through `AppendFormat`. A file in one style therefore formats the same handful of sequences thousands of times.

The LaTeX and RTF writers are moving to a shared byte-run scanner, `ByteRuns`, so I'll use it here too. Comparing the old tables, its first flag appears to say whether tab is plain and its second whether bytes above 127 are plain. RTF uses false/false and LaTeX true/false, both matching their old tables. The ANSI table made tab and every byte from 0x80 up plain, so `ByteRuns<true, true>` with no extra excluded bytes should reproduce it. That still needs a check against the header. DEL and the C0 controls other than tab must still stop a run and go to caret notation. `Text` then becomes `i = Runs::RunEnd(data, i, length)` in place of the inner loop.

For the look, I'll drop the optionals and use plain `uint32_t` with a sentinel `kNone` of 0xFFFFFFFF. A real colour is 0xRRGGBB and can never reach that value, and the defaulted `operator==` becomes a plain integer compare. The risk is any place that fills `m_want.colour` or `background` from a style that may carry high bits. I need to look at where looks are built and make sure the values are masked to 24 bits, as RTF does with `& 0xFFFFFF`. Otherwise a stray alpha byte could collide with the sentinel or print a wrong channel. Every test `if (m_want.colour)` has to become `!= kNone`. Missing one would silently treat colour 0 (black) as "none".

For the sequences, a conversion only ever sees a few distinct looks: the base look, the class looks, and combinations of the two. I'll keep a small vector of (Look, sequence) pairs and scan it linearly. A map would need hashing or ordering on `Look`, which is more machinery than a list this short justifies. On a miss I build the string once, append it, and remember it. `Colour` becomes static and writes into the given string instead of `m_out`. The early return for `m_want == m_shown` stays ahead of the cache, so unchanged looks still cost nothing.

The span writer's documented interface now asks every format for `kLineEndIsText` and for `NumberOpen`/`NumberClose` around line-number text. ANSI writes no line numbers of its own and handles line ends itself, resetting to the terminal's look first. So it takes `kLineEndIsText = false` and returns empty views from both, like the LaTeX writer.

Tests should pin the output as byte-identical to the old writer's. The cases I want covered are a file whose styles repeat many times, so a cached sequence is reused; a class with black (0x000000) text, so it isn't mistaken for no colour; a look with a background but no foreground; bold and italic alone; tab and UTF-8 bytes passing through untouched; and control characters and DEL still in caret notation.